Interrupting a duplicate search has no test that shows what comes back: whether the outcome says it was stopped, and whether the lists hold only what had been found so far. Also, in the JSON output a folder that cannot be found seems to count as scanned as well as skipped, which inflates FoldersScanned. I want an interrupted search to stop cleanly and report itself as interrupted, and the folder counters to be accurate.

RunFind takes the parsed FindOptions, a progress callback and an interrupted predicate, and returns a FindOutcome with an Interrupted flag and the Results lists. FindCommand already prints "stopped; the lists show what was found so far" when Interrupted is set. It is also about to return kExitFailed in that case instead of a plain success, so the flag has to be reliable. I want a test that calls RunFind directly. A predicate that always returns true is the clearest case: nothing should be found. Interrupted must be true, and Results.Files and Results.Duplicates must both be empty. The test parses real arguments with ParseFindArguments on the fixture folder, so the options match what the command builds. It passes an empty progress function, so RunFind probably has to tolerate an empty std::function; I need to check that before relying on it.

In the JSON test the run scans the fixture folder plus a missing one. It currently expects FoldersScanned 4 beside FoldersSkipped 1. The missing folder is probably counted in both. A folder that was never opened should only be skipped, so the expectation becomes 3, with FoldersSkipped staying 1 and FilesScanned staying 3. I need to confirm where the scan phase bumps the scanned counter, so that a folder that fails to open only adds to the skipped count. The other JSON keys and the exit status for the missing folder stay as they are.